The points panel can hold a coordinate system, but it gives no way to see which one is in use or to choose another from the panel itself. There is also no way to see where the points fall on the globe. I want the panel to show the current coordinate system, or "none" for a local grid, with its description and area of use. It should offer a way to pick a different one, and let the user switch on WGS 84 latitude and longitude columns in the point table. Those columns only mean something when a coordinate system is set.

Today CPointsPanel keeps the coordinate system in placement_.crs. SetCrs compares the old and new value, writes it to the store under "CRS" and calls SettingsChanged so the points are read again. Nothing on the panel reflects that value, though. The settings row built in BuildSettingsRow has format, origin, rays and a fit button, but no coordinate system. The table has columns for warning, name, code, kind, E, N, H and line only. A user can therefore set a coordinate system and never see it, and cannot check where a point lands in geographic terms.

I plan a second row under the settings row. It has a caption, a selectable label with the system's name, a button that opens a dialog to pick a system, and a checkbox for latitude and longitude. The label's tooltip carries the system's full text and, when Area() gives one, its area of use. With no system it reads "无" and the tooltip calls it local coordinates. A new ShowCrs method fills all of this in. It runs once at the end of BuildWidgets, so the value loaded from the store shows. It also runs from SetCrs, but only after the early return for an unchanged value, so an unchanged choice does not rebuild anything. The dialog's choice goes straight into SetCrs, which already handles storing and rereading.

The table model gains kLat and kLon between kH and kLine. The widths array has to grow to match kColumnCount: 14 digits each for the degree columns, since they print nine decimals. Both columns start hidden. The checkbox toggles their visibility rather than adding and removing model columns, which keeps sorting indices and saved widths stable. The degree values come from lat and lon vectors on the reading. The model shows an empty cell where a vector is empty or holds NaN, and sorts such rows below every position, as it already does for missing heights. Who fills those vectors during the background read still needs a look. The command-line Place function is moving to a shared PointsToWgs84 helper, and the reading probably uses the same path.

Apart from the table, other code wants single positions, such as a cursor readout or a picked point. So the panel keeps a geo::ToWgs84 for the current system in toWgs84_, rebuilt in ShowCrs. A public LonLat(e, n) returns nothing when there is no system or the transform could not be made, and otherwise defers to the transform's own LonLat. I only ignore the error string from Create. A failed transform simply leaves LonLat empty rather than showing a message. ShowCrs resets toWgs84_ first, so a failed Create never leaves the previous system's transform in place.

There are edge cases. With no coordinate system the checkbox is disabled, and if it was checked it is unchecked, which hides the columns through the toggled handler. The handler touches table_, so BuildTable must run before the checkbox can be toggled. Since BuildCrsRow runs before the table is built, that holds only because ShowCrs is called after everything exists. Switching to another system keeps the box's state, so the columns stay visible with the new values.

Tests should pin down the following. The label reads "无" with the box disabled when there is no system. Setting a system shows its name and enables the box. Toggling the box hides and shows exactly kLat and kLon. Clearing the system unchecks the box and hides them again. LonLat returns nullopt without a system and a plausible pair with one. The CrsLabel, CrsButton and LonLatBox accessors exist for exactly these checks.